Several source files each define their own private helper for turning std::string or std::string_view text into QString, and the report code calls the same conversion `text`. We want one shared conversion that every file uses, so the copies stop drifting apart in behaviour and naming.

In the plan painter, a file-local `qs(const std::string&)` wraps `QString::fromStdString`. The calculation page has an identical copy. The results tab has both a string_view overload and a std::string overload. The factor tab, the shape-entry UI and a test each have only the string_view overload. The report page spells the same thing `text`. These copies differ only in overload set and name. The string_view form decodes as UTF-8 with an explicit length, so a single shared header needs to offer the string_view overload, or every call site that passes a literal view breaks.

For this file, the work is to include "files/coretext.h" and delete the local `qs`. Its call sites should resolve unchanged. I should still check that the shared std::string overload exists, because a string_view-only version would force a conversion at every call, and that no anonymous-namespace copy remains anywhere to cause an ambiguous call. Tests should probably pin down that a non-ASCII UTF-8 string round-trips through both overloads.